The search benchmark times each metdb command (info, the find queries, and nearest with and without --within 50 at three points) as the best of R runs after one untimed run. Today it does all of one command's runs before moving to the next, so a change in the machine's other load during the benchmark lands on only some of the commands. That skews comparisons between commands and between sizes. The timings should instead be taken so that background load falls on every command alike. The printed command labels, the repeat count and the best-of semantics should stay as they are.

Right now `bestOf` takes a single argv. It runs the process once untimed into /dev/null and then runs it `repeat` more times, keeping the Run with the lowest `ms`. `measure` calls it once per command, one after another: info, each of `kQueries` as find, and then nearest with and without `--within 50` for the three points. Each command's untimed run and its R timed runs happen in one block. If some other process starts or stops on the machine partway through, one command's block sees the extra load and the next doesn't. The best-of-R filter only helps if at least one run in that block happened to be quiet.

My plan is to interleave the runs. `bestOf` will take the whole list of argvs and loop rounds `i` from 0 to `repeat` inclusive. In each round it runs every command once. Round 0 is the untimed warm-up, so a result counts only when `i > 0`. Each command still gets one untimed run plus `repeat` timed runs, and each still keeps its best by `ms`, so the per-command meaning doesn't change. What changes is that any slow stretch is spread across all commands. I could keep the single-command `bestOf` and simply call it in a different order, but reordering doesn't help. Interleaving needs one place that holds all the commands at once.

That means `measure` has to build the full command list before timing anything. I'll keep each command's words without the `metdb --db db` prefix. The label can then be made by joining the words with single spaces, and the argv by prepending the prefix. The joined labels have to match the old ones exactly: "info", "find " + text, "nearest lat lon", and "nearest lat lon --within 50". I'll store the points as strings like "47.37 8.54" and split them at the space into latitude and longitude. The results go back into `result.commands` in the same order as before. The `best` vector is indexed in parallel with `commands`, so the pairing holds as long as both are built from the same list.

On edge cases: with `repeat` at 0 only round 0 runs, every entry keeps its default Run, and `ms` stays NaN. That is the same as the old code, where the timed loop never ran. The `std::isnan(best[c].ms)` check makes sure the first timed result is always taken. The usage comment at the top needs a line saying the runs go round the commands. `createMs` and the FTS5 section stay as they are.

To check it, I'll run with a small `--sizes` and a low `--repeat` and confirm the command labels in the output match the previous output line for line. A test should also confirm that each command runs exactly `repeat + 1` times, that the first run is never counted, and that each reported time is the minimum of that command's own timed runs rather than another command's.